When lines share a key window that is not the last one, the sorter leaves them in whatever order the window sort produces. The next window then reads those lines in scrambled order, and the entry sort carries two tie modes with separate checks that callers must pick between. I want one rule everywhere: entries with equal windows always come out in line order, whether or not more key bytes follow. Equal lines should still keep their input order, and each later window should read a run's lines front to back. The result should be simpler and more predictable.

Right now `sort_entries` takes a `TieOrder`. `sort_run` passes `kByLine` only for the window that reaches the end of the key, where ties are truly equal lines. For every earlier window it checks `is_sorted` with `WindowBefore` and passes `kAny`. Inside `split`, when a range runs out of radix digits (`position == kRadixDigits`), it orders the equal-window entries with `LineBefore` only under `kByLine` and otherwise leaves them as the buckets left them. So after a non-final window, a run of ties is in bucket order. The next `pack_windows` pass then probably jumps around the lines instead of reading them front to back, and the line-order guarantee depends on which window a run happens to finish on.

I'll drop the mode entirely. In `split`, the equal-windows case always checks `LineBefore` and sorts when needed. `radix_sort`, `sort_buckets` and the threaded path in `sort_entries` stop taking and forwarding a tie argument. The declaration loses `TieOrder`, and its comment changes to say equal windows are ordered by line. `WindowBefore` then has no user and can go. In `sort_run`, the two branches merge into one. I check `is_sorted` with `EntryBefore` and call `sort_entries` if that fails. The function then returns whether `first_key_byte + layout_.window_bytes()` is still below `layout_.length()`. That is the negation of the old end-of-key test, so the return value means the same as before. The doc comment on `sort_run` gets reworded to match.

I could keep the enum and simply pass `kByLine` everywhere. That would leave a dead option and a second comparator that invite the scrambled order back, so removing them is cleaner. The extra cost is small. The `is_sorted` check in `split` is linear, and the sort is skipped when the ties already arrived in line order. The precheck in `sort_run` now uses `EntryBefore`, so a run already ordered by window but not by line will be sorted where it used to be skipped. That is intended.

The early `return false` in `split`, the "no split is worth it" path that sorts the range itself, still needs a look. It has to sort with an order that breaks window ties by line, or small ranges would escape the new rule. I also need to check that every other caller of `sort_entries` or of `TieOrder` elsewhere in the project is updated. Threading needs no change, since each side sorts disjoint buckets.

Tests should compare `sort_entries` against `std::sort` with `EntryBefore` on ranges with many repeated windows. They should cover both `Threads` values and sizes on both sides of the comparison-sort cutoff. They should also check that `sort_run` returns false exactly when the window reaches the key's end, and that ties left by a non-final window come out in line order.